Opening the history backups dialog freezes the window when there are many or large backups. Every backup's node count is worked out before the dialog appears. The list should come up at once, showing each dated backup, and fill in the node counts (or the "unreadable" note) as they are computed. The dialog must stay responsive while that happens, including after it refills.

Right now Refill walks shown_ and calls NodeCountOf on each backup while it builds the rows. The second column is filled with the count, or with texts::HistoryUnreadable when the result is negative. Reading every backup this way blocks the event loop, so the dialog only paints once every file has been read. I'll keep the counting on the GUI thread but spread it out. Refill puts a placeholder "…" in column 1, resets counted_ to zero and starts a zero-interval QTimer. Each timeout, CountNextRow counts one backup and writes that row. AllCounted tells it when to stop the timer. Building the rows otherwise stays as it was. A worker thread would also work, but it brings locking and lifetime concerns around DatedBackups for little gain.

Edge cases: when shown_ is empty, AllCounted should be true at once, so the timer stops without touching the extra note row. A second Refill simply restarts the counting from row zero. Row indexes line up with shown_ because the note row is only added when the list is empty. The existing test reads column 1 straight after opening, so it now has to wait with QTRY_VERIFY on AllCounted before it compares the counts.